When a server reply passes the size limit, the user should read "服务器返回的数据过大" exactly once, on every screen, and not a vague network failure. Today only the my-cars screen is covered, and there the notice is a HUD over whatever the screen shows of its own failure. List screens with a network-failure overlay, such as my cars and the violation list, should show the too-large text on that overlay. The reload button should stay, and no HUD should appear on top. Screens that report failures with a message, such as the order list, should show the notice in place of their own text.

The current test covers one path. It signs in, opens my cars with an oversized GetCarList.ashx reply and expects an Error HUD reading "服务器返回的数据过大". It says nothing about what the screen itself shows underneath. A list screen like JTMyCarVC probably also raises its network-failure overlay with the generic "网络请求失败" text. That means the user reads two accounts of the same failure, and one of them is wrong: the network was not lost, the reply arrived whole and kept going past the limit. Other screens are not checked at all.

What I want is one telling per screen, placed where that screen normally reports failures. Screens with a reload overlay put the too-large description into the overlay text and keep "重新加载", so the user can retry, and no HUD goes up. Screens that report failures with a message show the HUD with the too-large text and no reload button. The alternative is to keep the HUD everywhere and only hide the overlay, but that would drop the retry affordance on list screens for a transient fault. Putting the text on the overlay is the place those screens already use for this job. The screens themselves probably need to take the error's description into the overlay and skip their HUD when the overlay tells it. The order list needs a look to confirm its own failure message gives way to the notice. I'll verify each screen's failure path rather than assume.

I'll turn the test into a table of cases, each with a name, an opener, the handler to poison, an action that makes the request, and whether the screen uses the overlay. The cases are my cars via home_03 and "我的车辆"; the violation list via home_08, a car reply, tapping the plate and "违章查询" and then a pull-down; and the order list via "我的订单" and a pull-down. SCOPED_TRACE names each case so a failure points at the screen. I call HUD::reset right before the asking action, so HUD::history reflects only this request and not noise from opening the screen.

Every case checks that nothing is left up and that "网络请求失败" is not shown. For overlay cases it checks that the too-large text and "重新加载" are visible and the HUD history is empty. For the message case it checks an Error HUD with the exact text and no reload button. Printing screenText() on failure makes mismatches readable.

The overlay cases also need to prove the reload still works. I serve a fitting reply on the same handler: the car list JSON for GetCarList.ashx, or an empty traffic list for getTraffic.ashx. Then I tap "重新加载" and expect both the too-large text and the button to be gone. Otherwise the overlay could show the right words while being stuck.

The edge cases are the order of stubs and state between cases. The violation-list opener stubs getTraffic.ashx with an empty list before navigating, so the screen's first load succeeds and only the pull-down meets the oversized reply. Each case ends with restart and expectStoredStateKept(true), as the old test did, so a too-large reply never damages stored data. Then startOver resets everything for the next case.